Links and text-only buttons don't look like a Mac's. When a palette's link colour is plain blue, links in Markdown text come out pure blue. Borderless and link buttons sit inside a transparent edge, so their words don't line up with the text around them, and their focus ring is drawn tight against the letters. Framed buttons are 34 high only when they are the default, so one screen can show push buttons of two heights. Links should use a Mac's link colour, and text-only buttons should align with nearby text. Their focus ring should go around them, clear of the words, and every framed push button should be one height.

Today `borderlessSheet` and `linkSheet` both give the button a 2px transparent border with a 4px radius. `ButtonInk::frameless()` then recolours that border with the ring colour on `:focus`. This causes two problems. The invisible border pushes the words 2px in from wherever the button is placed, so a link under a paragraph doesn't start where the paragraph starts. And the "ring" is just the button's own border, so it sits directly against the text. The link colour comes from `readableOn(palette.color(QPalette::Link), …)`, which only makes the palette's blue readable. It does not give the colour a Mac uses.

For these two roles I'll drop the border completely: `border: none`. The borderless role gets `padding: 4px 0px`, and the link keeps padding 0. That way the left edge of the words is the left edge of the widget. The ring then has to be drawn outside the button. `makeButton` will call `ringAroundWhileFocused` for the link and borderless roles, and `frameless()` goes away. I still need to check how `ringAroundWhileFocused` paints. Probably it paints on the parent around the button's geometry, because the button no longer has room inside itself for a ring. The disabled colour used to come from `frameless()`, so each sheet now carries `:disabled` itself. The link colour comes from `toneColor(Tone::link, palette)`, so buttons and labels share one tone.

Markdown labels are harder. Rich text colours an anchor when the document is parsed, and it takes that colour from the application palette, not from the label's stylesheet. So I put the colour into the HTML itself: every `<a ` becomes `<a style="color: …;" ` using `toneColor(Tone::link, QApplication::palette())`. That colour is fixed at parse time, so a palette change needs the text set again. I keep the untoned HTML in a property on the label, and a `followPalette` callback re-applies the tone from it.

`showMarkdown` can be called many times on one label, so there are two edge cases. First, I mustn't add another palette callback on each call, so a second flag records that one is already attached; later calls just tone the text immediately. Second, if the label later gets plain words or link-free HTML, the old callback must not bring back stale links. So each call clears the stored HTML first, and the callback does nothing when it is empty. HTML without `<a ` skips all of this and keeps the old `setText` path.

Separately, `setDrawnAsDefault` sets a minimum height of 34 only for the filled default button and 0 otherwise. That produces mixed heights on one screen. Every framed push button gets 34. An accessibility check on the same screen can then flag framed, non-checkable push buttons whose heights differ. `showPlainText` should also call `markAsReadableText` before it sets the text, since a screen reader keeps the first text it hears.

The test should set an application palette whose Link colour is `Qt::blue`. It then grabs the scaffold's article link and a Markdown label containing a link, and asserts that no pixel is pure blue. It also focuses the article link and asserts that the ring colour from `focusRingColor` appears in a few pixels around it. The ring colour must not appear in the button's own grab, which means it stays off the letters. Finally, the test restores the original palette.